Commands to the REZ-128 logger can only be exchanged through the FTDI device path. There is no way to send one command over a generic byte stream and get a properly classified reply back. We need a single call that does this. It should drop stale input, send the framed command, and wait for the reply. Waiting stops when a frame or a lone ACK/NAK is complete, or when the line goes quiet. A line that keeps sending bytes must not hold the caller for more than about a second. The reply should also say how the stream ended, so a pulled logger can be told apart from silence.

Today the file has `CompleteFrameLength`, which only recognises STX through the first ETX, and `ParseReply`, which classifies raw bytes for a given letter. Nothing here drives a byte stream. A reply that is a single ACK or NAK byte would never count as complete under `CompleteFrameLength`. A stream reader built on it would therefore sit until its timeout on every bare acknowledgement. So I first add `CompleteReplyLength`: it returns 1 when the buffer is exactly one ACK or NAK byte, and otherwise defers to the frame rule.

The exchange itself starts with a purge, so stale bytes are not mistaken for the answer. It then writes STX, the letter, the escaped parameter and ETX. A failed purge or write becomes WriteFailed, with the stream status carried in a new `io` field on `Rez128Reply`. Reading loops until a complete reply is present, with two deadlines. The quiet deadline slides forward every time new bytes arrive. The hard cap is set once, at quiet plus 1000 ms. I use an idle timeout rather than one fixed overall timeout because replies vary in length: slow long replies should still finish, while a dead line should give up quickly. The cap keeps a babbling line from extending the wait forever. Gone and Error end the read at once and map to ReadFailed. A timeout is not a failure: whatever arrived still goes to `ParseReply`, and `io` records Timeout.

There is one edge case. Bytes after a complete reply belong to nothing we asked for, so only the leading complete reply is parsed. If nothing complete arrived, the whole buffer is parsed and will come out as NotAFrame or NoReply. The read size is bounded by `kMaxTransfer * 2 + 4`, allowing for escaping. Time remaining is rounded up with `ceil` so a sub-millisecond remainder is not treated as zero. The header needs the ByteStream include and declarations. The FTDI chip reader also changes elsewhere, reading one byte per call so data returns promptly, and its fake test chip has to keep leftover bytes.

Tests should pin down the following:
- a lone ACK completes immediately
- trailing garbage after ETX is ignored
- Gone surfaces as ReadFailed with `io` set to Gone
- a trickling line is cut off at the cap
- a silent line returns after the quiet period with Timeout